Writing an output file currently depends on hidden per-thread state: when an in-memory sink is active on the thread, the output file writer silently opens nothing, only counts bytes, uses a smaller buffer and reports its result to that sink instead of the disk. Reading packages has a similar ambient lookup. This makes the file writer harder to reason about and to test, since every path has two behaviours. The file writer should always write real files. Any run that wants a package held in memory should say so explicitly when it opens it.

Today the constructor of OutputFile asks MemoryOutput::current() whether an in-memory sink is in force on the thread. If one is, it picks kMemoryBufferSize instead of kBufferSize, sets memoryOpen_ and returns without creating a temporary file. From then on writeOut and writeFrom only add to memorySize_, size() reports memorySize_ plus what is buffered, and close() flushes and hands the path, count and replace mode to memory_->claim. setAsideFor also skips the unnamed file when a sink is active, and discard has to clear memoryOpen_. So one class carries two write strategies, chosen by state the caller never passes in, and its header has to explain both.

I want to drop the memory mode entirely rather than turn it into an explicit constructor argument. A parameter would keep the split logic in every method; the only user is probably the in-memory harness, and on the reading side an explicit route already exists, since PakReader has a constructor taking bytes directly. So PakReader's path constructor stops consulting MemoryPackage, and an explicit description of a package, holding a path and optional bytes, tells the run what to read. Requests then carry that description instead of a bare path, which is why the export test sets request.package.

With the memory fields gone, bufferSize_ goes too: write, room and writeWithFlush compare against kBufferSize directly, with the existing conditions kept as they are (write fits when the size is at most the free space, writeWithFlush writes out directly at or above the buffer size). The forward declaration of MemoryOutput and its include leave, and the documentation sheds the sentences about it. setAsideFor now tries an unnamed file whenever the kind is UnnamedWherePossible. Whatever code installed a MemoryOutput or MemoryPackage still needs a look, and probably needs to pass its package bytes explicitly instead.

The test comparing a GLB buffer set aside on disk against one set aside in memory no longer makes sense and goes. What tests should still pin down is that size() matches the bytes actually written, that a set-aside file copied in through writeFrom gives the expected length, that close names the final file while a discarded one leaves the previous contents, and that a package opened from bytes reads the same as the same bytes opened from a file.